Unpacking an album over files that already exist is many times slower than writing the album in the first place. Re-extracting into the same destination should run about as fast as a fresh extraction, because users commonly unpack again over earlier output.

Right now AlbumSource::CopyTo opens the destination with O_WRONLY | O_CREAT | O_TRUNC. When the file already exists, it truncates it and rewrites it in place. Some file systems treat a truncate-then-rewrite as a replace pattern and force a flush on close, to protect the data. Across many album entries that forced flush is what makes unpacking over old output so slow. I want to remove the old file first and then create a new one, so the kernel sees a new file and applies no flush on close. I am not reaching for a per-file flag or a different write strategy, because the trigger is the truncation itself.

I call ::unlink and ignore its result, since on a fresh extraction the file does not exist yet. I then open with O_EXCL in place of O_TRUNC. If something else recreates the path between the unlink and the open, the open fails and CopyTo returns false rather than writing into a file it did not create. A symlink at the path is now replaced instead of followed. The bounds checks, the 64 KiB buffer and the copy loop stay as they are. A test should copy over an existing larger file and check that the result holds exactly the requested bytes with no tail left over. A second test should check that copying to a path that does not exist still works.